The end-to-end check that dupsieve gives the same output where io_uring is refused only covers one kind of refusal: a sandbox that blocks setting up a ring. Some sandboxes let the ring be set up and then refuse every submission. In that case the ring is already handling head reads when the refusal starts, and nothing currently shows that the run still finishes normally with identical output and no error text. That end-to-end comparison should also run under this second kind of refusal, for both the plain recursive run and the run with `-b-1`.

The test WhereIoUringIsRefusedTheSameBytesComeThroughPlainCalls builds a tree of many files across several directories. For each of two argument sets it runs dupsieve twice: once unrestricted on the original tree, and once on a recursive copy with `ringRefused = true`. It then checks that both runs end normally, that the unrestricted output has more than 400 lines, that the outputs are identical, and that the restricted run's error output is empty. The only refusal it can express is seccomp returning EPERM on io_uring_setup. That path is the easy one, because the program never gets a ring and goes straight to plain calls. The harder path is a ring that opens and is then denied io_uring_enter. Every head read then starts on the ring and has to be finished some other way, possibly partway through.

The harness is becoming a refusal with three values: None, Setup and Enter. The seccomp helper is taking the refusal kind and filtering whichever syscall matches it. In this file I wrap the existing loop in an outer loop over Setup and Enter. `.ringRefused` now takes the enum value instead of a bool, and the file needs a `using` declaration for RingRefusal. I could have written a separate test for the enter refusal, but the tree, the answers and the comparison would be the same. One nested loop keeps the two cases equal and keeps the claim in one place.

One subtlety is the working directories. The answers "n y n n y" delete files, so the original tree must not be the ring run's working directory. If it were, the second and later iterations would start from a tree the first iteration had already pruned. So each iteration makes two fresh TempDirs, one for the ring run and one for the plain run, and copies the pristine tree into both. Then every pairing starts from identical bytes.

Failures need to say which case failed. I build a `::testing::Message` holding the last argument and the refusal cast to int. I attach it to both the output equality check and the empty-errors check. The existing checks stay as they are: normal exit for both runs and the 400-line floor on the ring output. A comment above the test should explain the two refusal modes and why the Enter refusal hits the whole run: the ring takes every head read, so every read meets the refusal. Lower-level coverage of a refusal that starts mid-batch probably belongs in the batch I/O tests.